The two RAII wrappers around posix_spawn's file actions and spawn attributes are copy-pasted. They differ only in the underlying type and the init/destroy pair, so any fix or tweak to one has to be mirrored by hand in the other. I want a single shared definition. Existing call sites should keep using the same names and keep the same behaviour: throw std::bad_alloc when init fails, and destroy on scope exit.

Right now SpawnActions and SpawnAttributes are two separate structs with the same body. Each holds a `value` member, calls its init function in the constructor and throws std::bad_alloc on a nonzero return, calls its destroy function in the destructor, and deletes copy construction and copy assignment. Only three things vary: the type (posix_spawn_file_actions_t or posix_spawnattr_t), the init function and the destroy function. I'll pull that into one class template. It takes the value type plus the init and destroy functions as non-type function-pointer parameters, `int (*)(T*)`. Then I'll define SpawnActions and SpawnAttributes as aliases so callers that construct them and pass `&x.value` don't change. A template over the functions beats storing function pointers at runtime: it adds no per-object state, the calls can still inline, and the type stays non-copyable just as before.

One thing I need to confirm is that the libc functions are usable as template arguments. That means the posix_spawn_file_actions_* and posix_spawnattr_* calls have to be real functions whose signature is exactly `int(T*)`, not macros. The usual declarations fit that, but it's worth compiling on each platform we build for. Callers should need no edits. A test should still check that a spawn which sets file actions and attributes works as before.